When the program ends abnormally, or the desktop session ends without letting the program ask about unsaved documents, every change that was not saved is lost. Unsaved work should survive such an end, and the next start should offer to restore it.

Right now frmMain keeps nothing outside the open documents. When CommitData is called and the session manager does not allow interaction, it simply returns, so unsaved edits are gone. I want each main window to own a recovery session, made in the constructor as a child of the window, with the QObject parent handling its lifetime. That is why I hold it as a raw pointer and not a unique_ptr as commonDialog_ is held. It needs only a forward declaration in the header. Every document window gets registered with it in CreateDocumentWindow. In the non-interactive CommitData case I write all copies at once before returning. A const Recovery() accessor lets the start-up code and tests reach it.

Other parts have to change too. Start-up should offer to restore copies left behind by programs that did not end normally. frmDocument gains IsUntitled so the recovery code and SaveDocument share one "Document" prefix rule. The test settings store must also point XDG_STATE_HOME at a private folder, so test runs never touch the user's recovery copies or each other's. Tests should pin down that a non-interactive CommitData writes copies and that new documents are tracked.